When a CUPS print server asks for a password, a print job from the runtime can hang. It waits for a password to be typed on a terminal that nobody is watching. The job should fail right away and report an error instead, so printing never stalls unattended.

Right now the submit path builds its options, picks a title and calls cupsPrintFile2 on CUPS_HTTP_DEFAULT. It never tells CUPS how to get credentials. If the server answers with an authentication challenge, libcups falls back to its default password callback, which prompts on the terminal. In a runtime with no one at the console, that call blocks forever.

I register a password callback with cupsSetPasswordCB2 just before cupsPrintFile2, and have it always return nullptr. That tells CUPS no password is available, so the request fails and cupsPrintFile2 returns 0. The existing handling of a zero job id then reports the failure, though I should confirm it gives a clear error. I chose this over setting a user or password through other CUPS settings because the runtime has no credentials to offer, and refusing is the honest outcome. The callback is probably per-thread state in libcups, so registering it right beside the call keeps it on the thread that submits. A test should point at a server that demands authentication and check that submission returns an error promptly rather than blocking.